The main window test suite carries a test that runs the command-line tool's list command on every sample archive and checks its output. It does this by rebuilding the expected text from the window's rows and the column padding rule. So a GUI test depends on the CLI's text layout, and the layout is only ever checked against a copy of its own rule. The list format should be pinned down directly, in the CLI tests, against literal expected output.

Right now RowsEqualTheCommandLineList opens SAMPLE.HQR, SPEECH.VOX and HARBOUR.HQS in turn. For each one it prepends the kItemColumnCaptions header to Rows(). It then recomputes orvane-cli's layout: every column is widened to its widest cell plus two spaces, and trailing empty cells are dropped. Finally it compares the result with RunCli("list ..."). That ties the main window fixture to the CLI binary. The expected string is also produced by the same algorithm it claims to verify, so a wrong padding rule applied on both sides would pass. A failure doesn't show whether the rows or the layout broke.

I'll delete the test, along with the SamplePath using-declaration that only it needed. In its place, the CLI tests get a case that writes a small archive and compares list output to a literal string. That literal has to cover several things: the header, two spaces after the widest cell in each column, empty cells in the middle of a line kept as padding, empty cells at the end left out, and hex offsets and ratios formatted as printed. Checking that the window rows and the CLI agree item for item is probably not worth keeping as its own test. If it is, it deserves a separate look.